When a page loads a value into an up-down counter that the counter cannot show, the value is lost. This happens when the number lies outside the counter's limits or has more decimals than the counter displays. The counter clamps or rounds the number, and the page then writes that displayed number back. So a stored dimension or control-table value changes just because someone opened the page. A value the counter cannot show should be kept exactly as it came. It should change only when the user types, steps or wheels the counter, or when a new value is set.

Right now TCustomUpDownCounter::SetValue passes the number straight to FNumberBox->SetValue and then syncs the up-down position. Value() reads only what the box holds. The box clamps to its limits and rounds to its decimals, so the original number is gone the moment it is set. Any page that reads Value() back in its change handler stores the altered number. TFrameDimension and TFrameControlTable both do this. The cause is that the counter keeps nothing apart from what the box shows.

I want the counter to remember the given number while it differs from what the box ended up showing. Pages would read it through GivenValue, with an integer form for the dimension frame, which then clamps to int32. This leaves the box's clamping alone. Widening its limits instead would let users type values outside the range.

The tricky part is deciding when the remembered value stops applying. A step click or a wheel step clears it. Typing clears it only when the box's change report is not caused by SetValue itself, and only when the shown value actually differs from what SetValue left. Enter re-reports the same value, and that should not drop the given one. For the change test I record the shown value right after setting it. The given value has to be stored before the box changes, because the box's change report reaches pages that already read it. If the box shows exactly what was given, nothing needs remembering. A NaN is not taken at all: the box keeps its value and the position is synced. Tests should cover these cases:
- An out-of-range value and an over-precise value both survive a round trip.
- Enter keeps the given value.
- Typing, stepping and wheeling each drop it.
- NaN leaves the box unchanged.